The close button in frmGet carries its own hard-coded caption, "关闭(&E)". Its text and accelerator can drift from the shared close action used in other windows. The caption should come from the common window-action wording, so every window's close button reads the same and keeps a consistent shortcut.

In frmGet::buildControls the exit button (object name cmdExit) is built through namedButton with a literal caption, "关闭(&E)". The project probably already has an actCaption helper keyed by WindowAct values, with Close among them. I want to use actCaption(WindowAct::Close) so the wording and mnemonic are defined once and not retyped per form. The alternative is to keep the literal and hand-check it against the others, but that is how duplicate or clashing accelerators creep in.

The SMS panel shares this window. Its history button moves from &H to &R because H belongs to the main window's help menu. So I need to check that the accelerator from actCaption(WindowAct::Close) doesn't collide with the other mnemonics here, such as &X on the SMS settings button. A test should create frmGet, find cmdExit, and assert its text equals actCaption(WindowAct::Close). It should also assert that no two buttons or menus in the window use the same accelerator letter.